Several GUI test files each carry their own copy of the helper that waits for a modal window and runs a step on it. A few also copy a file-presence check. The copies have drifted: some say which window type was missing when the assertion fails, others say nothing. I want one shared helper so every test behaves the same and gives the same failure message.

In this Safe Harbor window test, onModal<W> is a local template. It queues a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to W, asserts the result is non-null and runs the step. Near-identical copies sit in the archive, scan, and clean tests. Some copies add W::staticMetaObject.className() to the assertion and some leave it out. Other tests inline the same pattern by hand. One main-window test even accepts any modal widget without checking its type. Fixing this file alone would leave the drift in place, so I am moving the helper into a shared support/modal.h. The `present` lstat check moves there too.

Here I include support/modal.h, pull the helper in with using test::onModal, and delete the local template. The call sites stay as they are. While in the include block I put the safety headers in sorted order. The other tests switch over the same way. A test whose modal never appears should still fail at the assertion inside the timer callback rather than hang silently. The shared version should name W in that failure.